The registry key for the XML Notepad download offer is written out in full as its own literal, separately from the application's settings key. That literal repeats the settings path by hand. If the settings location is ever changed or rebranded, the offer's "don't show again" flag and download address would silently stay at the old path. The offer's key should always follow the settings key, as a subkey beneath it, with no second copy of the path to keep in sync.

Today `kAskFormKey` is an inline constant in the header holding the whole path, "Software\\Quorixa\\Velmora\\AskXmlNotepadForm". Its first part duplicates `kSettingsKey` exactly. `ExecuteAskXmlNotepadForm` uses it three times: to read `kDontShowAgainValue` from HKEY_CURRENT_USER, to look up `kDownloadAddressValue` through `UserOrMachineSetting`, and to store the user's tick back. Nothing ties the two literals together, so editing one leaves the other stale.

I'll build the key from `kSettingsKey` and the "AskXmlNotepadForm" segment using `mZvRegistryParams::ConcatenateRegistryKeys`. I expect it handles the backslash separator, but that still needs a look. I'll put this behind a plain function, `AskFormKey()`, declared in the header and defined in the .cpp, rather than another inline constant. That keeps the registry-params include out of the header. It probably also avoids relying on the initialisation order of two inline globals, where one is computed from the other. Inside `ExecuteAskXmlNotepadForm` I'll compute the key once into a local and use it for the read, the address lookup and the write, so all three always agree. The resulting path should be identical to the old literal, so values already stored by users are still found.

Every user of `kAskFormKey` has to move over. I know of the tests that seed the machine-level download address and the don't-show flag. Other callers need a search. The existing tests should then pass unchanged in meaning. They pin down that the flag is read from and written to the same key the form consults, and that an editor command still wins over the offer. A small extra check could assert that the computed key equals the settings key plus the subkey name.